Several IPC messages still carry loosely typed data where the model already has proper types. A ShowRequest's dialog and a PresentRequest's branding travel as untyped maps. A readiness question's priority is a free string. A textual date is never parsed, so only numeric dates decode. The messages should carry and round-trip the real model types, so the receivers get validated, defaulted values instead of raw trees.

Today ShowRequest::dialog and PresentRequest::branding are plain Value maps that get written as-is and read back with readMap. AgentRequest::ReadinessQuestion::priority is a std::string, defaulting to "normal", and the reader checks it against a local table of four spellings. XPCCodec's decodeDate hands text to a stub that always returns nullopt. Each spot has a FIXME waiting for the model to offer Dialog, Branding, Priority and FlexibleDate. Those now exist, so I will swap the fields for the real types and encode them with writeDialog/readDialog and writeBranding/readBranding. Priority goes through rawValue and priorityFromRawValue. I keep the "Unknown priority '…'" failure so bad input still reports its path, and I drop the local priorities table and <algorithm>. The run in PresentRequest stays a map until a QueuedRun exists. Dates go through FlexibleDate::parse.

The codec tests need to follow. The round-trip test builds its show dialog as Dialog("os-update", "Update") instead of a raw map. It uses Branding{} in the present request and Priority::critical in the readiness question. I add a second readiness question with Priority::low, zero grace and respectBusy true, so more than one enum value round-trips. The missing-environment test currently sends an empty dialog. That case probably fails in readDialog before it reaches the environment, so I give the dialog a Title so the expected failure stays "show._0.environment: required key missing".